In outputs_are_safe, the check that refuses to write an output over the input file is written out twice, once for the coordinates output and once for the cleaned output. The two copies have to be kept in step by hand. I want a single check that applies to every output, with the same error message and the same result as today.

Today outputs_are_safe calls same_regular_file(coordinates, input) and then same_regular_file(cleaned, input). Each call has its own report_error that builds "is the input file <input_path>; refusing to overwrite it" and returns false. The two blocks differ only in which path and FileIdentity they use, so adding another output, or changing the message, means editing both copies. I plan to put the path and identity pairs into a small local array of anonymous structs. The identity is held by const reference, so nothing is copied. Then one loop runs the same check. The coordinates output stays first in the array, so when both outputs alias the input, only the coordinates error is reported, as it is now.

I am not changing the later check that cleaned and coordinates are the same file. It uses a different helper, refuse_one_file_for_both_outputs, so it does not fit the loop. The tests should cover three cases. With the coordinates output aliasing the input, the error names coordinates_path. With only the cleaned output aliasing the input, the error names cleaned_path. With both aliasing the input, exactly one error is reported, and it is for coordinates. In every case the function returns false and the message text stays the same.